An app icon resolves to only one image: the largest one the theme offers. Sometimes that image is a scalable SVG with a picture embedded inside, and it cannot be drawn. The app then shows no icon, even though a smaller bitmap of the same icon would draw fine. Every image of the icon should be available, in the order they are tried.

Today `fileOf` walks `candidates(icon)` and returns the first path that is a file. `ofDesktopEntry` passes the entry's icon name through that same single answer. Nothing after the first hit can be reached. If the caller cannot draw that hit, say an SVG whose content is an `<image>` naming another file, it has no way to fall back.

I'll add `filesOf` and `filesOfDesktopEntry`. Each collects every existing candidate in the same order, so the caller can try them one by one. `fileOf` and `ofDesktopEntry` become the first element of those lists. Their behaviour is unchanged, and the ordering logic stays in one place. An absolute path still goes through `fileOf`'s own handling and yields at most one file. Names that are empty, hold a slash or start with a dot still yield nothing. The header needs `<QStringList>`.

The test puts a 256 PNG, a scalable SVG and a 32 PNG under hicolor. It then pins the order as large, scalable, small, and checks that an unknown name gives an empty list.